The core services struct mixes in UI-only state, namely the notifications window for timer 1, and its header describes itself as a separately leaked object. The services should keep only the core parts. The never-freed lifetime should belong to the program as a whole, stated once, so ownership is clear.

Today `Services` holds a `NotificationsBranch notifications` member. Its comment calls it timer 1's window and says it is for the UI thread only. That makes the header include `app/notificationsbranch.h` and ties the core services to a UI piece. The header comment also claims the struct is "made once and never freed" and mentions "the login browser". Meanwhile the start-up code is moving from loose `StartupHooks` callbacks to a `StartupSteps` object, made by a `StepsMaker` and deliberately released, never freed. So the leak now belongs to that program object, and `Services` is just part of it.

My plan is to drop the notifications member and its include, and move it next to the program's other UI parts, probably into the concrete steps object. Then I reword the comment: core services, the login hand-off, and lifetime covered by the never-freed program. Every user of `services.notifications` has to be changed, and so do the timer 1 handlers, now that timers go by named constants such as `kRenewalTimer`. A test should check that timer 1 still opens the notifications window, that the renewal timer is still set and killed, and that start-up still skips the sync when `synchronises()` is false.